The tidy steps remove frames and extension blocks one at a time with TGIFList::Delete. Each call shifts every later item, so clearing many items from a long image grows with the count times the list length. Many items should come out of a list in one pass, with the kept items in their order.

Today TGIFList::Delete moves the item out of items_, erases that slot and then frees it. The erase shifts everything behind it, and the tidy loops call Delete inside backward loops over frames and blocks, so the cost grows with the square of the list length. The loops also read counts such as frames.Count() while they run, so deleting inside the loop couples the decisions to the deletions. I want a list method that takes a vector<bool> of marks and does a single compaction. A caller-side helper can collect marks and apply them when it leaves scope, even when an error ends the step.

In the method I walk the list once and swap each kept item down to the next free slot, which keeps their relative order. Then I pop the marked tail one at a time and free each after it is out of the vector, so each item is unlinked before it is freed. Freeing a frame's control block must still clear FrameControl, and that should carry over because the item is freed the same way. Entries past the end of `marked` mean "keep". The method is noexcept because it runs from a destructor. A test should delete marked blocks, leave an unmarked fifth block in place, and check that the survivors keep their order and that the frame's control pointer is cleared.